In the About window, the credit and contact lines are too wide at their current font size. The copyright line in particular does not fit the window's fixed width, so it gets clipped or spills past the edge. These lines need to fit the window.

Right now TAboutWin::createGui builds Label3 and Label4 with addYellowLabel from kCredit and kContact. They inherit whatever font that helper gives them, probably the default. The client area is fixed at kClientWidth of 192, and the credit text at that font is wider than the window. The cause is text width, not layout. I could shorten the strings, widen the window, or turn on word wrap. But the copyright wording should stay intact, widening changes the window's fixed geometry, and wrapping would push lines down into the space the picture uses.

So I'll copy Label3's font, set a smaller pixel size, and apply it to both labels so they match. The title keeps its larger kNamePixels size. Pixel size rather than point size keeps the result independent of screen DPI, consistent with kNamePixels. The test should check that each credit label's sizeHint width is at most 192, that both texts are non-empty, and that Label3 still contains "The Skyvane developers".